Note text is checked against the same grammar in three separate places, and each check is written differently: one allows ties anywhere, one only after a note and explains failures, and one can refuse ties. They can drift apart. I want a single definition of note-text validity that every caller shares.

Right now IsFormatNoteText walks the text character by character. IsStrictNoteText splits it into blank-closed tokens, records a reason in why, and accepts "^" only when a note came earlier; a rest clears that, and a tie does not. The old IsNoteTextOfGrammar carries its own lambdas for note and rest codes and a bool for ties. All three reject a "#" on ミ or シ, but each does it its own way, and the lambda code sets may not match IsNoteLenCode and IsRestCode, so that needs a check. I will make the shared function, declared in the header, the only one. It takes a tie rule (refused, anywhere, after a note or tie) and an optional why, and the two older functions become one-line wrappers.

Callers that passed false now pass the refused rule, so the grammar test changes along with them. Tests should cover a tie at the start under each rule, a tie right after a rest, two ties in a row after a note, a sharp on ミ or シ, a dotted rest, an empty token, and text missing its closing blank. They should also check that why names the first token that fails.